The exercise hub window is still handled as a generic "Test" form. Workbench owns it as `test_`, exposes it through `Test()`, and includes the `TForm_Test` header. Meanwhile the tool it opens for is already called `Tool::ExerciseHub`. This mismatch makes the code harder to read, because the hub's purpose only shows up in the switch case. The wanted outcome is to rename the window class so its name says it is the exercise hub, with the workbench member and accessor following suit. Behaviour should not change: same window, same exercise routing, same screenshots.

Today Workbench constructs `test_` with `Create<TForm_Test>()`. It connects that window's `exerciseRequested` signal to `OpenExercise`, and `OpenTool` shows it modelessly when `Tool::ExerciseHub` is requested. So the hub already plays its role correctly. The problem is only naming: "Test" suggests a test harness rather than the hub that dispatches exercises. The name also sits beside specific exercise windows such as `ClosureExercise` and `KeysExercise`, which makes it more confusing.

I plan a straight rename to `ExerciseHub`. It matches the existing enum value and the naming of the newer exercise classes. A half-measure, such as renaming only the member or only the accessor, would leave `TForm_Test` at the type and include level. That keeps the mismatch and spreads two names for one window. I will keep the wiring identical. The signal connection still uses the hub object as context, and the `Tool::ExerciseHub` case still calls `ShowModeless`. The accessor becomes `exerciseHub()`, lower-camel like the other exercise accessors, rather than `Test()`.

Several other places have to follow. The Workbench header needs its include, forward declaration, accessor and `unique_ptr` member updated. The main window header swaps its include. The screenshot tool and the widget-registration bench must call `exerciseHub()`, although the "a_test" action and the "11-test-hub" / "test hub" labels can stay as they are. The class and its header/source/UI files also need renaming, which I still need to check. A test should confirm that triggering "a_test" shows the hub, and that choosing an exercise there still opens the matching exercise window.